The table grid used by the editors can only show plain text cells with the current-row fill, the row lines and the tinted titles. The parts page now needs more than that. Its owner must be able to colour single cells, for example to flag a value. Boolean fields should appear as check boxes that Space or a click turns over, with no text editor opening. Some fields, such as rotation, material and sizes, are edited in a dialog, which should open on a double-click, on F2, or from a small button in the current cell.

Today the GridView is a QTableView that keeps the current record's row in step and repaints on key release. Its GridDelegate paints the standard item, fills the current row in its own colour and rules a line under each row. No per-cell colour hook exists. Every field goes through QStyledItemDelegate's default editing, so a boolean shows as text or as a default check indicator that the model toggles itself. A field that needs a dialog opens an in-cell editor instead. The parts page being wired into the main window needs all three behaviours. It also needs the owner, not the model, to decide what a toggle or a dialog does, because those changes probably go through the session and its undo.

For colours I'll add a CellColouring callback that returns an optional fill and text colour for each index. GridDelegate::initStyleOption applies it to the background brush and sets both the Text and HighlightedText palette roles. That way the colour also holds in the current or selected row. I prefer a callback to a model role because the model is a shared record model, and the colouring belongs to the page that owns the grid.

Check and dialog fields are named by field name, matched without regard to case, so I lower-case the lists once when they are set. Then isCheckColumn and isDialogColumn only compare against fieldName(column). The grid does not change values itself; it emits checkToggled or dialogRequested and lets the owner act. The delegate draws the box itself with PE_IndicatorCheckBox, centred in the cell and clipped to the cell's size. The state comes from CheckStateRole when the model gives one, and otherwise from the EditRole value as a bool. In initStyleOption I clear HasCheckIndicator and the text, so nothing is drawn twice. The dialog button is a small "..." push button drawn at the right of the cell, at most 18 pixels wide, and only in the current cell. When the cell is too short to hold it, the button rect is empty.

Input needs care. Space with no modifiers on a check cell emits checkToggled and is consumed before QTableView sees it. A mouse click acts only if the clicked index was already current before the press and is still current after the base handler runs. That way the first click just moves the cursor. Only fields listed as clickable toggle on a click, and only inside the box. Dialog columns react to a click inside the button rect. I override edit() as well: a double-click or EditKeyPressed on a dialog column emits dialogRequested and returns true. Check columns refuse those two triggers, and refuse any other trigger except NoEditTriggers. Typing in a dialog column still reaches the base edit, so cells that can be typed in stay editable. As a backstop, the delegate returns no editor and ignores editorEvent for check columns, so the model's own check handling never fires.

The header gets the new signals and the protected overrides, plus `using QTableView::edit` so the public edit(index) overload isn't hidden. paintExtras must run in both branches of paint, the customRow branch and the plain one. Other than that, the existing row line and the current-row fill stay as they are.

Tests should pin down several behaviours. Space on a check cell emits checkToggled and opens no editor. A first click on a non-current cell emits nothing, and a second click inside the box does. A click on a field that is not clickable does nothing. F2 and a double-click on a dialog column emit dialogRequested. Matching ignores case. A colouring callback that returns nullopt leaves the default palette in place.